When something is copied, the clipboard watcher pulls the copied pixels from the owning program right away and re-encodes them as a JPEG inside a data URL. That happens even if the user never pastes, it can be slow for large pictures, and the pasted result is a lossy copy of what was copied. Copied file URLs are also accepted without checking that the file exists and is a regular file. File names containing characters like "#", "?" or "%20" can be misread. Deciding should only look at the content, pasted pixels should arrive exactly as copied, and named files should be checked.

Today `fromMimeData` tries text, then URLs, then pixels. The pixel step, `fromImageData`, turns the clipboard's image variant into a `QImage`, saves it as JPEG at quality 90 into a buffer, and wraps the Base64 in an inline `data:image/jpeg` URL. So every clipboard change that carries an image makes us fetch another program's pixels, decode them and compress them again, just to answer whether there is an image. It costs time and memory up front, and what the user finally pastes is a lossy JPEG of what they copied.

The file paths have their own gaps. `fromText` accepts any text that starts with `file://` and ends in an image suffix, parsing it as a URL without looking at the disk. Only a bare path has to pass `isExistingFile`. `fromUrls` likewise returns the first URL whenever its string starts with `file://` and ends in a suffix. A file URL to a missing file or to a folder therefore counts as an image. Reading names through URL parsing can also go wrong. A "#" or "?" gets taken as a fragment or query, and "%20" could mean a literal name or an encoded space.

I want deciding and taking to be separate steps. Deciding splits into two functions. `namedImage` covers text, then URLs, and keeps the rule that a file offered together with its pixels yields the file. `offersPixels` asks `hasImage()`. For content we copied ourselves the pixels are already at hand, so there it also checks that they decode to a non-null image. For another program's content, checking would mean fetching, which is what I want to avoid. The actual work moves to `takePixels`, called at paste time. It prefers the owner's own `image/png` or `image/jpeg` bytes and hands them to the picture store unchanged. It falls back to the decoded pixels only if neither format gives non-empty bytes. I could have kept one `fromMimeData` with a lazy flag, but the caller needs a yes/no answer without a URL to show it, so separate entry points are clearer.

For names, I will generate every plausible reading of the text or URL through the shared path helpers and keep those with a JPEG or PNG suffix. The first one that is an existing regular file wins, turned into a URL with `QUrl::fromLocalFile`, so the name is never re-parsed. `hasImageSuffix` and the regular-file check move out of this file. Anything else that called `clipboardimage::hasImageSuffix` needs a look. The inline JPEG prefix is still accepted as before.

The header changes to match: `fromImageData` and `fromMimeData` go away, the `QVariant` include is dropped, and the comments say that deciding only looks. The clipboard watcher has to switch to the new calls and pass whether the content is its own. The picture store needs a way to accept pasted bytes or pixels and return an address. Both still need checking on their side.

Tests should pin these down. Pasted pixels decode to exactly what was copied, including a very large picture. Content with no or empty pixels is no image. A folder named "shots.png" is not an image. Files named "hash#1.png", "what?.png", "a%20b.png" and "ojo ñandú.jpg" are found as themselves, next to the "hash", "what" and "a b.png" files that a misreading would pick instead. Content present before the watcher starts is reported, and a test should wait for that report before counting its own.